When a part file cannot be created or written, the error message should use the system's own wording for the failure, such as the reason a directory is in the way, and not Qt's paraphrase of it. Users then see the real cause, for instance a full disk or a file size limit, and the tests should check for that exact system text.

Today writeParts opens each part through a QFile with WriteOnly, Truncate and Unbuffered, and builds the failure message from part.errorString(). The writer side is moving to plain POSIX calls. It opens with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC), writes through a loop that retries on EINTR, and takes the message from strerror(errno). So the test that blocks part 1 by putting a directory at its path can no longer compare against a second QFile's errorString(). That wording is Qt's and probably differs from what the writer now reports.

In the test I drop the reference QFile and expect the path followed by strerror(EISDIR), decoded with fromLocal8Bit to match how the writer decodes it. That relies on open() failing with EISDIR when the target is a directory, which is what POSIX specifies for a write-mode open. The test needs cerrno and cstring. The other checks stay as they are: one segment written, the blocker still a directory, and only part 0 left among the files.